When lines flood into the status log, each new line makes the whole window repaint, including the surface under the log, not just the log itself. That costs time during long runs. A new line should repaint only the log, and the log should look exactly as it does now.

Today the log's viewport has no background of its own, so what shows through is the window and the surface beneath it. Because of that, Qt cannot simply scroll the log's pixels when a line arrives. It has to repaint every ancestor under the log. The vertical scroll bar has the same problem, since it is not marked as opaque. The fix is to sample what the widgets below paint: the centre and the four corners of the viewport area, each rendered without children. If all five match and are fully opaque, I set that colour as Base and turn on viewport autofill. Otherwise I fall back to transparent, so gradients and textures still show through. I mark the scroll bar WA_OpaquePaintEvent only when a test render shows every pixel fully opaque.

The sampling has to run again on show and on palette or style changes. Setting the palette from inside that handler would trigger it once more, so a takingBackground_ guard, restored on scope exit, stops the recursion. A test should check two things. First, an empty spot in the log matches the surface margin in a screenshot. Second, after appending many lines, neither the window nor the surface receives any paint events.